On SDL's software renderer, faded copies, meaning blended images drawn at less than full opacity, still go through SDL's own per-pixel path, while plain copies are already written straight into the target surface. Faded copies should also be written directly. The frames must stay word-for-word identical to what SDL draws, and the equivalence test should cover fades.

Today surfaceCopyRows takes the texture, source, destination, blended, opaque and flip values, but no opacity. So the direct-copy hook can only handle unmodulated copies, and a faded copy falls back to SDL. SDL writes a fade one pixel at a time through its generic blitter. I'll pass the opacity through the setDirectCopy lambda and the declaration. Anything other than 255 gets a fade row mode. The opacity is stored on rows.rows.opacity only after copyRowsOf succeeds.

Two edge cases return false so SDL copies instead. One is a faded copy that isn't blended. The other is an SDL whose fade arithmetic differs from ours, which a check like sdlFadesTheSameWay guards. The row writer probably needs a Fade case that rounds exactly as SDL does; I still need to check that.

In this test file, the header comment must now list faded copies among the direct writes, not among the calls SDL still makes. The test itself should compare faded see-through and opaque images, on both the RGB888 window layout and the ARGB8888 buffer layout, word for word.